The --sim-silicon help text separates its alternative KEY=VALUE readings with commas, but each reading's own values already use "|", and the last item ends in "or strict". This makes the list hard to scan in --help output. The separators between readings should be consistent and unambiguous.

Right now the description for the sim-silicon QCommandLineOption lists the readings as "row-erase=self-timed|clock-high, eecon1=zero|unknown, …, or strict (every second value)". Inside each reading, "|" separates that key's values. Between readings, the text switches to commas and then to a trailing "or". So the help mixes two kinds of separator for what are all alternatives. A reader can't easily tell where one KEY=VALUE choice ends and the next begins, especially once QCommandLineParser wraps the text. I want to use " | " with spaces between the readings. The spaced bar then stands apart from the tight "|" inside a value set, and the list reads as one flat set of choices, with "strict" just another entry.

Only the help string changes. The option name, the "KEY=VALUE" value name, and the parsing of keys stay as they are, and so does the --sim-seed option next to it. I'll keep the text split across the same two adjacent string literals. If a test compares --help output exactly, it would need the new wording, so that expectation is worth checking. Otherwise nothing needs pinning down beyond the text reading correctly.